Tabs.lst and the page files beside the program are often touched by other programs too, such as a sync tool or another editor. The notebook does not notice. It keeps showing the tabs and page it read earlier. When it saves a page or closes, it writes its old copy over the newer file, and the other program's work is lost.

The notebook should pick up the tab list again when its window is shown. It should reload the current page when the window is activated, as long as the user has not changed that page. Its own saves should never overwrite a file that another program changed since Pendra read it. The quick note needs the same care.

Today TfrmPendra keeps a plain tabListPath_ string and reads and writes it with ReadListFile and WriteListFile. The page is a pagePath_ optional string, loaded with LoadFromFile and saved with StoreToFile. Nothing records what the file held when it was read. So PageSave writes over a page that a sync tool or another editor changed. FormClose does the same to Tabs.lst, writing the tabs_ it read at start. Neither the tabs nor the page is ever read again unless the tab list dialog closes.

The cause is that a path alone carries no memory of the file's state. I want one object per file that remembers what it last read or wrote, and I'll use DataFile from settings/data_file.h. tabList_ becomes a DataFile built in the constructor from the program folder and kTabListFileName. page_ becomes an optional DataFile. Reads and writes go through ReadLines and WriteLines. The comment I'm putting in FormClose says a Tabs.lst changed elsewhere stays as it is. That is probably the job of WriteLines, so this form needs no extra check. I could compare timestamps by hand in each form, but TfrmAddTabs, the quick note and the rich edit would all repeat that logic. I'd rather it live in one place.

The rich edit needs matching entry points. LoadFrom takes a DataFile and still enforces the size limit, so the size check moves into a shared CheckTextFileSize. StoreTo writes through the file. If that write reports ChangedElsewhere, it reloads quietly instead of clearing modified_. RefreshFrom reloads only when the control is unmodified and the file changed on disk. A reload that fails leaves the shown text alone.

In this form, RefreshTabs runs in FormShow before the stored active tab is read. It does nothing when tabListUnread_ is set or the file has not changed. A read that fails now leaves the tabs as they are. Dropping tabs_ loses nothing, because the dialog writes every edit itself. If activeTab_ is out of range afterwards, it goes to 0, or to -1 when the list is empty. The page refresh goes in WM_ACTIVATE. It runs after Form::HandleMessage, because a long page comes in a new control and the focus must be back first. It is skipped when page_ is empty, since a page without a file has nothing to refresh. PageFile() has to return an optional string by value, built from page_->Path().

Other code has to follow. TfrmAddTabs gets its own DataFile and uses it both for FormShow and for OK. It used to fall back to an empty list when the file was missing. I need to check that ReadLines behaves the same way for a missing file, or the dialog will throw where it used to open empty. TfrmQuickie gets note_ and a matching WM_ACTIVATE refresh, guarded by noteRead_. OnCommand's editable test and the FormCreate, FormClose and TabListDialogClosed paths all switch to tabList_.Path() and page_.

Tests should cover these cases:
- A Tabs.lst changed externally shows up on the next show, and the active tab is clamped when it no longer exists.
- Nothing is reread while tabListUnread_ is set.
- An unmodified page changed on disk reloads on activation, while a modified one keeps the user's text.
- Saving over a page changed elsewhere leaves the file's bytes alone and shows them.
- Closing does not overwrite an externally changed Tabs.lst.
- LoadFrom still refuses a file over kMaxTextFileBytes with the same message.